Every call for an icon image or the auto-save picture decodes its XPM again, and the traffic-light icons are recoloured and decoded on each call, on the GUI thread, while the window is being built. Start-up should not pay for this. The pictures should be ready to copy, and they must look exactly as they do when decoded on demand.

Today Pictures::image switches on the icon and either builds a traffic light from lamps or loads the matching ":/pictures/name-size.xpm". Pictures::autoSave loads autosave.xpm each time. All of this runs on the GUI thread while the window is built. Start-up already has a helper thread, FontWarmUp, which runs beside QApplication's connection to the display and which japaneseFont waits on. I want to widen that helper into StartupWarmUp and have it also call a new Pictures::decodeAhead. That fills a static table of each icon at 32 and at 16, plus the auto-save image, and then sets a ready flag. Decoding only touches QImage and resources, so it needs no QGuiApplication.

image() and autoSave() call StartupWarmUp::wait() before reading the table. That wait is what makes reading the plain ready flag sound. If ready is false, or the size is neither 32 nor 16, they decode on demand as before. The switch moves into decodeImage so both paths share it. The icon count becomes Pictures::iconCount in the header, and a static_assert ties it to the last enum value. main and JapaneseFont switch to the renamed class. A test should compare on-demand results with those decoded on another std::thread for every icon, both sizes and autoSave. It runs last, because afterwards the cache is filled.